Files copied onto a FUSE-mounted FAT drive (fusefat) probably do not keep the source's last-write time once the new file takes its final name. The archive read-back check can also read wrong there. Copies should keep their timestamp, and the check should be trustworthy on such drives.

Today `copyOnce` stamps the copy by calling `futimens` directly on `out->fd()`, with the access time set to now and `before.st_mtim` as the write time. After that the replacing file is renamed into place. On some drivers that stamp is probably lost, because the later rename or close touches it again. So I move the job into the replacing-file class with `setLastWriteTime`. It applies the time at once and keeps it in `m_time`. `commit` can then apply it again after the rename, when the file has its name, and only if a time was set. The access time stays "now", and the nanoseconds are kept where the file system does.

`commit`'s check also passes the writing fd. fusefat reads wrong through that handle. I change the callback to take no argument, and `checkArchive` opens `temporary()` itself. Tests should pin down that the mtime survives `commit` to the nanosecond, and that a failing check still stops the rename.